Two GIF test files each carry their own private generator of random palette indices, and the two differ slightly in how they draw them. The shared test-surface helpers already provide random colours but no random indices. The tests should draw random indices from one common place.

The shared test-surface header already has RandomColours, which seeds an mt19937 and fills a vector. The GIF writer tests have a private noiseIndices that takes a count, a colour count and a seed, and reduces random() modulo the colour count. The LZW encoder tests have a private noise that does the same job through a uniform_int_distribution. I'll put one generator next to RandomColours, built the modulo way with the same signature as noiseIndices. Both test files then switch to it through a using-declaration and drop their own copies. The header comment should mention the indices too. Its <array> include looks unused now, though that still needs a compile to confirm.

Taking the modulo form keeps the writer tests' data byte-for-byte the same. The LZW tests will see different noise for the same seeds. Those tests check round trips and that every length ends cleanly, so they should not depend on particular values. The "zero keys" case still forces every seventh index to zero, so it keeps its zeros. The colour count must be at least 1, or the modulo fails, and at most 256 so every value fits in uint8_t. All the callers pass counts from 2 to 256. Running both test suites should be enough to check the switch.